Enumerators across the configuration code follow several spellings at once. Load sources are upper-case with underscores, the write and level-match results are lower snake case, and the config field names run words together, like canlevel or greywireactivesignal. Code that switches on these values or lists them reads inconsistently, and new entries have no clear rule to follow. All of them should use one PascalCase spelling, matching the CliExit values that already read that way. The numeric values of the load sources and the meaning of every result must stay exactly as they are.

Today this settings feature passes LOAD_PREPARED, LOAD_FROM_UNIT and LOAD_SILENT to pages_.load_configuration. It ends a pending save with WriteResult::change_firmware, and in edits_may_go it treats saved, declined and change_firmware as "the edits may go". Close by, CliExit::Ok and CliExit::ReadError are already PascalCase. That makes the snake-case and shouting-case enumerators stand out. The fix is a pure rename with no change in behaviour.

The LoadSource enum keeps its explicit values 0 to 3. Those numbers may be stored or compared somewhere, so only the names change. I keep it a plain int-backed enum and do not make it an enum class. Turning it into an enum class would force qualified names and casts at every call site and would widen the change beyond naming. loads_defaults keeps matching the same two sources, LoadDefaults and LoadPrepared. WriteResult, LevelMatch and ConfigField are already scoped, so only their member names change. In this file the switch in edits_may_go has to list the same three results as before, Saved, Declined and ChangeFirmware, and the default branch stays last so the bad-value and write-error cases still return false. A comment that mentions the catalogue's CATALOGUE_MATCH_UNIT value is changed to CatalogueMatchUnit as well. That implies the catalogue enum is renamed too, and its definition still needs a look.

Every other user has to follow. The command-line run code uses the load sources, ConfigField::CanLevel, LevelMatch::Compatible and all the WriteResult cases. The config I/O tests list ConfigField members, so those lists must be renamed member by member with the expected values left untouched. Nothing new needs a test. The existing load and save tests passing unchanged apart from the names is the check, and a full build catches any spelling I miss.